The render command's test file, along with several other test and source files, does not follow the project's formatting conventions. Some lines run past the column limit. Includes are not in sorted order, with "base/FileUtil.h" and "support/FakeGraphics.h" out of place. Namespace-closing comments have a single space before the slashes instead of two. The result is noisy diffs whenever someone runs the formatter on a file they touch, and code that reads inconsistently. We want these files brought into line with the project's formatting style, with no change in behaviour and no test changes beyond layout.

The render tests in this file are correct, but their layout does not match the style the formatter expects. The includes begin with "cli/CmdRender.h" and the graphics headers. "base/FileUtil.h" sits between them and "support/FakeGraphics.h", and "hexmap/MapRenderer.h" comes last. Three lines run too wide for the limit. One is the assignment of Terrain in the fixture's loop. Another is the argument list in FilterGridAndChangeLayerChangeThePicture. The third is the EXPECT_NE about "Can't find Varnholt 3 graphic files in directory:". The ini string concatenation in the game-directory test is wrapped in a way the formatter would lay out differently. The closing namespace comments use "} // namespace" with one space.

The cause is plain: these files were written or edited without running the formatter, so the differences have piled up. The same drift shows in the map renderer's source and its tests, and in the golden-data generator. That points to a consistent style config that simply was not applied. I want one pass that reformats all of them together, so later edits don't carry unrelated whitespace churn.

I could hand-edit only the worst lines, but that leaves the files just slightly off, and the next formatter run would touch them again. Letting the formatter decide keeps everything settled. The includes come out alphabetised: base, cli, graphics, hexmap, support. Long calls wrap at their argument boundaries. The continuation of an ERROR/EXPECT stream such as "<< r.err" moves to its own indented line. Namespace comments get two spaces.

The risk in a pure formatting pass is string literals. The formatter may split adjacent literals, as it does to the ini text in the generator, where "ToolBar=1" and "[Generator]" break across pieces. Adjacent literals concatenate, so the bytes stay the same. I should still check that no escape sequence was cut in half. In this file the ini expression only gets new line breaks, after the "=" and after a "+", so the string is unchanged. Reordering includes is only safe if no header depends on being included after another. These are self-contained project headers, so probably fine, but the build will tell.

Nothing outside the formatted files has to change. No test needs new assertions, since behaviour must be unchanged. The existing suite is what pins this down. The render tests, including the golden FNV hash comparisons in the MapRenderer tests and the generated golden data, should all pass untouched after reformatting. Those hashes would catch any accidental semantic change in the renderer source.